A validate reproducer file records the plug-in, seed, sequence, max level, finding key, reason and the operations. It does not record what kind of finding it reproduces, so anyone reading it has to pick the kind out of the front of the key. It also has no record of what was actually observed when the finding was made. The file should state the kind plainly and keep a one-line note of what was seen. Reproducers that were written before this must still load and must still come out with the right kind.

Right now formatReplay writes the seed, sequence, max-level, finding, reason and operations lines. parseReplay reads those back into a ReplayFile, checks that a plug-in and operations are present, and checks that the operation count matches. No line in the file carries the finding's kind on its own; it appears only as the front of the key. Elsewhere the kind is becoming a FindingKind enum rather than a string, and crashFinding sets it directly. So the replay needs its own line for it, and a "seen" line for what was observed. I put "kind" just before "finding" and "seen" just after it, with oneLine applied to seen the same way it is applied to the key and the reason.

When parsing, "kind" goes through kindByWord. An unknown word is an error that quotes the word, rather than being silently ignored, because a bad kind would make the replay compare against the wrong thing. I keep a sawKind flag. After the loop, if no kind line was found, I take the key up to its first colon and pass that to kindByWord. Old keys started with the kind string, such as "crash:" or "outside-buffer:", so this recovers the kind for older files. If the key has no colon, find returns npos and substr returns the whole key. If that word doesn't match, kindByWord probably leaves the default kind in place and its failure is ignored. That is acceptable for a fallback, though what the default is still needs a look.

Tests should cover a round trip of format and parse that keeps kind and seen. They should check that an old file with no kind line gets its kind from the key prefix, that an unknown kind word gives the error message, and that a missing seen line leaves seen empty.